Test helpers and fixtures that change the global startup settings (debug mode, temp folder, log path and level, settings file) each save and restore individual fields by hand, or call resetStartup. That is easy to get wrong and leaves state behind between tests. Each test should get its startup settings back automatically, as a whole.

Right now DebugRecorder saves startup().debugMode in previousMode_, sets it to true, and puts it back in its destructor. LogCapture, TempFolderScope and the InternetWindows fixture do the same for their own fields. Other fixtures call resetStartup in SetUp, and some also in TearDown. Every helper has to know exactly which fields it touched. Fields that a test changes directly, such as debugMode in a test body, are only cleaned up if something resets them. I want one RAII StartupScope that snapshots all startup values and restores them on destruction. Fixtures can also build it with StartupValues{} to start from defaults. Helpers then write through startup_.values().

In DebugRecorder, startup_ is declared before previous_, so it is built first and destroyed last. setDebugChannel(previous_) therefore runs while debug mode is still on, and debug mode is restored only after that. The Startup.h include and previousMode_ go away. A test should check that debugMode is back to its earlier value once the recorder is gone, and that the same holds for the other fields after the other helpers are destroyed.